When a command setting for a shortcut is longer than 519 characters, it should still run. The command should be cut to its first 519 characters, and the program should get the arguments from that cut text. Right now that case is untested and may fail, so it needs a regression test that pins the behaviour down.

The command action takes the text from the setting, splits off the quoted program path, and hands the rest to the program as its arguments. The existing tests cover bare names, drive roots and failures, but none covers text past the length the action keeps. I want to pin down that an overlong command is truncated at 519 characters rather than rejected. The program should be started with whatever arguments survive the cut. Whether the action itself already truncates this way still needs a look; if it doesn't, it has to be changed to match.

For the test, I build the normal show_command helper command and assert it is under 400 characters, so the padding lands entirely in the arguments. Then I pad it with 'a' characters to 600 characters in total and run it through the starred section. The reported args must equal the first 519 characters of the full text with the quoted program path and the following space removed. That checks both the cut point and that the program still launches.